The installer's run-sequence tests cover too little of how the built program behaves in hostile or degraded environments. Today the only case with a broken temporary folder checks just the exit code 400. Nothing checks that the CPU and disk-space notices appear in the locale's language when no display is available. Nothing checks that files or named objects another local user leaves under the installer's predictable names are ignored. Nothing checks that a pipe or symbolic link at the user-id or log path cannot stall or redirect a run. These behaviours should be pinned end to end so they cannot quietly regress.

The existing end-to-end test for a missing temporary folder points TMPDIR below a regular file, runs the installer with --silent, and asserts only exit code 400. That confirms the run survives, but not where things land. The logger's contract says the log falls back to its bare file name in the current directory. The package and params code probably used to fall back the same way, which would scatter archives and JSON files into whatever directory the user launched from. The unit tests alongside now expect BrandPackageInfo to write nothing into the working directory and hand over no path. I want the same guarantee checked against the real binary.

So I replace that test with one that makes the temporary folder unusable differently: a private directory whose path is too long for the query. The run gets its own cwd and --distr-info-params=a=1, so the params code has something to write. The assertions are that the cwd contains exactly lite_installer.log, that the too-long directory stays empty, that the exit is still 400, and that the log records an empty "Brand package path:". Listing the cwd with std::filesystem is the plainest way to state "nothing else". Setting TMPDIR below a file no longer fits, because I want a directory that exists but is refused.

For the localized notices, I run headless by blanking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and setting LC_ALL. The expected text comes from LoadUiString itself, not from literals, so the test follows the string tables. The cases are en_US, ru_RU and de_DE (1033, 1049, 1031). The CPU check must print strings 481 and 482 and then the reason: 484 for "sse2" or "none", 483 for "sse3". Each run exits 404. For disk space I mount a 1 MiB tmpfs as the data folder. That needs root, so the test skips otherwise. The run must print 471 and 472 and exit 403, and the log must say the exit code was 403. A --silent run in the same environment must ignore free space and reach kSilentExit.

The tests for files and objects another user leaves behind also need root, because a child must drop to uid and gid 65534. One child, SquatAsNobody, serves both. It creates each path given before "--inside" with O_EXCL at 4096 bytes. If a path follows "--inside", the child tries to create it and exits 0 only on EACCES. With nothing after "--inside" it exits 4. In a sticky, world-writable TMPDIR with planted BrandFile, PartnerFile, distrib_info and the log, the installer must pass over that folder and use XDG_RUNTIME_DIR instead. Every planted file must keep owner 65534 and size 4096. For /dev/shm, I rebuild the names a predictable scheme would give: uid, kind, and the first 32 hex characters of a SHA-256 over session and key. The keys are the single-instance mutex, the log mutex from FileLogger::MutexNameForPath, and the master-id cell keyed by device and inode. The run must not report another instance, must not fail to lock the log, and must exit normally. I unlink the planted names before asserting, so a failure leaves no debris.

The pipe cases launch the installer directly, not through RunProgram. That gives the test its own 60-second bound and lets it terminate a hung child, so a stall shows up as a failure instead of a hang. A FIFO at the user id must end up replaced by a regular file. A FIFO at the log must still be a FIFO afterwards. A symlink at the log must remain a link, and its target must still read "precious".

The shared-cell cleanup and the stale-file handling in the params and packages code belong to the same effort. Those are covered by their own unit tests, so here I only check behaviour visible from the binary. The new includes follow from what the tests use: mount, grp, fcntl, digest, ui strings, the file logger, and filesystem.